When a batch check asks for no whole computation, the runs behind the rules and the result uncertainties still need the stages' values from after the axes. They should instead go on from the club's own lean run. The findings, rules and uncertainties must stay identical to the bit.

Today the only way to go on after the axes is LeanGeometryAfterAxes from a StageValues. That means a full staged run of the club has to exist even when the caller has said it wants no whole computation. LeanGeometry already gets the tensor, the principal moments, the axes and the semi-axes on the lean path, but it throws away the tensor and the semi-axes that the later stages need. So I keep them: LeanRunOf runs TensorOf, PrincipalAxesOf and AfterAxes and stores the tensor and semi-axes as the axes stage left them. A second LeanGeometryAfterAxes overload copies the moments and axes from that stored run and runs only AfterAxes with the changed club. I don't rebuild a StageValues from the lean values, because that would mean faking state the stages never produced.

BaseRun then carries either afterAxes or lean. ComputeAfterAxes picks whichever one is set. If the lean step fails with no staged values to fall back on, it runs Compute in full. The lean overload never computes angles, so they read 0. That is why OutcomeOf takes the base outcome's angles, since the axes are the same bit for bit. The test should compare the lean and whole assessments to the bit, covering readings that no rigid body gives and an ellipsoid raised to its floor.